The main window's busy spinner keeps firing its timer every 20 ms after start(), even while the widget is hidden. That wakes the application for frames nobody sees. A started spinner should turn only while it is on screen and resume when shown again. Code asking whether it is started should still get a true answer while it is hidden.

Today GIFViewer::start() starts mTimer outright, and isRunning() simply reports mTimer.isActive(). So "started" and "timer ticking" are the same thing. A spinner started while hidden, or hidden after starting, keeps rotating its image every 20 ms to no purpose. I want to split those two notions. A stored mRunning flag records start/stop intent. The timer follows both that flag and visibility: start() only starts the timer when isVisible(), showEvent restarts it if mRunning, and hideEvent always stops it. isRunning() keeps its meaning as "started and not stopped", so callers probably need no change. A new isTurning() exposes whether the timer is actually active. Mode other than 0 must stay idle as before, so mRunning is only touched in mode 0.

The volume meter has the same idle-wakeup issue and gets a similar treatment there. A test should start a spinner while it is hidden and check that it is running but not turning. It should then check that showing it makes it turn, that hiding it stops the turning without clearing the running state, and that after stop() showing it again leaves it idle.